When the updater window opens, it fetches the release page synchronously while the window is being created. If that page is slow or never answers, the window does not appear or respond until the network times out. The "取消" button cannot end the updater during that wait. The window should appear at once and paint normally, and "取消" should end the updater promptly even while the release page hangs. "立即更新" should stay disabled until the remote version is known, then be enabled or not according to the version comparison.

In OnUpdaterWindowCreated the code calls common::FetchPage on common::ReleasePageUrl() directly, before building the status list and buttons. It then stores the parsed remote version and sets updateButton's enabled state from UpdateButtonEnabled(localVersion, remoteVersion). That fetch runs on the user-interface thread. A hanging server therefore blocks window creation entirely, and the cancel path through shared->cancelFetch never applies because no FetchCancelScope is active there. StartCheckRelease already runs a helper that opens a FetchCancelScope, so the fetch belongs inside that helper.

My plan is to have the created handler only read the local version and disable updateButton. Inside the StartCheckRelease helper, under the existing cancel scope, I fetch the page first and return early if shared->gone is set. Otherwise I parse the remote version and Post it back to the window, where a new ApplyRemoteVersion method stores it and recomputes the button state. That keeps every UI mutation on the UI thread. ApplyRemoteVersion guards against a missing updateButton. I considered starting a separate helper just for the version, but putting the fetch in the existing check helper reuses its cancel scope and its lifetime accounting. The early return on gone covers a window closed while the fetch was pending. The release check that follows probably fetches the page again, but that is acceptable for now.

The tests need updating. Right after Load, the button is always disabled, and the remote version is compared only after WaitForCheck. In the cancel-in-the-first-second test, the server may have seen either no request or just /release. A new test should make /release hang and check several things: the window is visible within a few seconds, the button is disabled, and "取消" ends the updater quickly with end code 0. It should also check that no helpers are still running and that the check did not finish.